When a card check verifies files whose reads may have come from a cache rather than from the drive's medium, nothing tells the user, so "intact" may mean little. The check should note this in its result and warn the user about it.

Right now Vorausleser hashes small files on worker threads through datei_xxh3, or directly in holen when it has no threads. It returns only the xxh3 value, so a LeseDatei reporting that its reads did not come from the medium (vom_medium false) is lost. Large files in karte_pruefen lose the same information. My plan is to switch the hash helper to datei_pruefsummen and keep its vom_medium flag. Vorausleser gets a flag that any worker can raise, and karte_pruefen reads it through aus_cache() after the loop. Large files set Kartenpruefung::aus_cache directly.

Several workers write the flag while holding no mutex, since hash runs after lock.unlock(). That means it has to be std::atomic<bool> and not a plain bool. The flag only ever goes from false to true, so relaxed races do no harm. The query reports "may have come from cache" and makes no claim beyond that. A test should pin down that one uncached small or large file sets aus_cache, and that the flag stays false when every read comes from the medium.